Every test fixture that touches the language database repeats the same setup and teardown. It makes a temporary application folder with mkdtemp, points AppSettings at it, names the Jet provider, saves LanguageSettings, drops the language database, and later undoes all of it. Tests that only care about what is read from the database still have to write a real .mdb file. I want one shared way to get a clean, restored settings environment. Tests that check reading should be able to serve the database from an in-memory fake instead of a file.

Right now LanguageFolderTest creates a temp folder from an "orvane-folder-XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeded, sets AppSettings.AppFolder with a trailing slash, hard-codes "Microsoft.Jet.OLEDB.4.0" as the provider, copies LanguageSettings into `saved` and calls DropLanguageDatabase. TearDown restores the settings, drops the database again and removes the folder. The form translator fixture, the language database test and the provider probe test each carry their own copy of this with small differences. For example, some never restore LanguageSettings, and some skip checking mkdtemp. That drift is the real problem.

I'll move the folder, settings save and restore, and database drop into a shared testsupport::SettingsFixture held as a member, so construction and destruction do the work in member order. LanguageFolderTest keeps a folder path taken from settings.Folder(). Its constructor sets the provider name from JetProviderName instead of a repeated string literal. WriteDatabase stays, because some tests really need to check what the Jet file itself does. The fake does not replace those tests.

Next to it I'll add FakeLanguageDatabaseTest. It owns a SettingsFixture and a FakeProvider, and points AppSettings.ProviderName at database.Name(). The fixture must be declared before the fake so the settings are restored after the fake is gone. The other fixtures then change together. The form translator fills a FakeTable, the language database test adds a shared FormStrings table, and the probe test uses FailOpens to simulate a missing file. What to confirm in tests: settings come back unchanged after each test, the fake provider name actually reaches ReadLanguageDatabase, and Jet-file tests still run against a real written file.